When the launcher opens a file for writing in place and finds a terminal device at that name, the open can make that terminal the launcher's controlling terminal on some systems. Writing at an odd name must never give the process a controlling terminal. It should only look at what it opened and refuse it.

FicheroDirecto::abrir opens the name with O_WRONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It adds O_CREAT except in Modo::existente, and it deliberately avoids O_TRUNC, so whatever sits at the name is examined on the descriptor before anything happens to it. O_NONBLOCK already keeps a pipe or device from holding the open. A terminal is another matter. A launcher started without a controlling terminal that opens one can acquire it as a side effect of the open. Linux gives none to a write-only open, but other systems may. Checking the file type after the open is too late, because acquiring the terminal happens inside open itself.

The fix is to add O_NOCTTY to kBase. That covers both modes, and it changes nothing for regular files. FicheroLectura's read-only open needs the same flag, and there the risk is real on Linux too. A test that plants a tty is awkward to write portably. Still, the existing odd-file cases (FIFO, /dev/zero links, hard links) should keep passing with the flag in place.